In the data editor menu, the Sponsors, Networks and Events buttons check that their database files are current and then do nothing. The comment there says the record editors are not built yet. The sponsor, network and event editors now exist, so these three buttons should open them in the menu's place once the checks pass. They should still open nothing when the data is out of date. Other buttons whose editors are not built yet keep their current behaviour.

Right now cmdnetwork_Click, cmdevents_Click and cmdsponsor_Click call frmEditor_screen::editor_files_current with their version checks and ignore the result. Networks use check_net_version. Events use check_event_version and check_promo_version. Sponsors use check_spo_version. The comment above the handlers says each button only runs its checks until its editor is part of the game. cmdtelevision_Click appears to gate on that return value already. I'll follow the same pattern: if the files are current, call forms::load on frmEditNetwork, frmEditEvent or frmEditSponsor, and add their headers. Wrestlers, stables and the others are unchanged because their editors don't exist yet. I'm rewording the comment so it describes both cases.

Each editor opens "in the menu's place", so it presumably hides frmEditor, and its Back button should bring the menu back. When a check fails, nothing loads and the refusal path stays as it is.

The existing editor test clicks every button against old and current data. It now has to close any of these three editors through cmdback and then expect the editor to be visible again as well as enabled. The network editor probably pictures the first record, so the test database needs a real network with an id and a name, not a blank new record. The smoke walk should also open each of the three editors from the main menu, save a picture of it and leave by Back. That way their layouts get checked too.